The generated SQL that tests whether a field is present matches it against a comma-separated __present list. A field name that contains a comma can then match two neighbouring names and give a wrong result. Such names should be rejected with a clear error rather than turned into ambiguous SQL.

Today presence_test already refuses some field names before it builds the test. It refuses names with a backslash, because MySQL's reading of the backslash depends on sql_mode. It refuses names with a NUL character. Otherwise it builds a LIKE pattern against COALESCE(alias.__present, ','), wrapping the field between commas and escaping LIKE wildcards if needs_like_escape says so. The escaping only covers wildcards, not the comma used as separator. So a field such as "a,b" written as ",a,b," would also match a list that merely holds fields a and b next to each other. The pattern cannot tell these cases apart.

I could try to escape or encode commas in the list, but whatever writes __present would have to change too, and that probably needs a look elsewhere. The simpler fix, and the one that matches the existing guards, is to return an Err that quotes the name via quoted_name and says no SQL is generated. A test should check that a name containing a comma is rejected, and that ordinary names still produce the same LIKE pattern as before.